The command host, and the docks, find session and highlighter beside it, are tied to the one concrete edit widget and its text mirror. The editor should be able to show the model through a different kind of edit area without each of these consumers being rewritten, so they should depend only on what an edit area offers.

Today PolyCommandHost carries an EditWidget* called widget, which is where the editor's text is shown, or null when it is shown nowhere. The other consumers are OutlineDock, ProblemDock, FindSession, TagHighlighter and CmkedView::Editor(). Each of them also holds the concrete EditWidget. The test helper reaches through widget().Mirror() and document()->toRawText(). That means the test helper is coupled to a QTextDocument-based mirror. I am moving them all onto an abstract IEditArea. The host field becomes area, and it keeps the null meaning "shown nowhere". The header only needs a forward declaration, so I swap that too.

Wrapping the widget in a subclass would not be enough, because the consumers would still see the mirror. Whatever still needs the concrete EditWidget, probably the command code that uses host.widget, has to be moved to area as well. Tests should pin down a few things. Shown() should equal the model text, and CaretLineShown should still work through CaretRect. Commands should also still work when the area is null.